Several tests pin behaviour we no longer want the suite to guarantee: copying through a subclass's read, continuing a CRC from an earlier value, string-array text lookup and joining, thread notifications, selector filter indices, the dialog header check, and button-click messages. Retire them and their leftover scaffolding.

In this file, CopiesGoThroughASubclasssReadAndKeepOnlyWhatArrived uses ShoutingFile to check that CopyFrom reads through a subclass and keeps only the bytes that arrived. SCrc32's ContinuesFromAnEarlierValue checks chaining, a zero length and a null buffer. I delete both. The neighbouring SFileBoth and SFileMem tests stay. ShoutingFile and Fill may now be unused here, and I still need to check that.

In the other test files, the work is the same kind of retirement. SStringArray loses TextsByIndexAndJoined. SSelector loses FilterIndex, and SDialogEditor loses HeaderIsExact. The SThread test loses the notification test. Its Probe drops Notify in both hooks, its OnNotify override, the Notes type, and the vector and SValue includes. The window header comment no longer mentions a button's click. ProbeWnd drops its notices recording and the utility include. Nothing new needs pinning. The check is that the remaining tests still build and pass once these are gone.